In tree mode, commands that work on "the current type", such as adding a record, cannot tell which type the user has selected. The type should follow the tree selection, whether a type row or one of its records is selected, just as it does in the list and panel modes.

Today the tree model only answers record questions. RecordAt gives the record of a child item and nothing for a top item, and IndexOf goes the other way. The view can work out a type only through a selected record's GetTypeID. That fails when a top item is current, which is also the only choice for a type with no records. I want a query that returns the type behind any index. A top item has internalId 0, so its row is the branch. A child stores its branch plus one, so the branch is that value minus one.

The method returns null for an invalid index or a branch past m_branches, for example after Release has probably cleared it. In the header I forward-declare CTypeItem instead of including it. The view then filters out the Wildcard and EditMarker types itself. Tests should cover three cases: a top row gives its own type, a child gives its parent's type, and an invalid index gives null.